Opening a MIDI file whose name points at a pipe, a device or a folder should fail at once. It should not hang or read without end. The music player reads MIDI files with its own helper, separate from the shared file reader, so it does not follow the same rules. Whole-file reads across the program should refuse anything that is not a regular file within a size limit.

Right now the music code has its own local readWhole. It asks std::filesystem::file_size for the size, rejects an error, zero or anything over MaxMidiBytes, and then reads through an ifstream. The file is not checked to be regular on the handle that actually gets opened. Opening a FIFO can block while it waits for a writer. The shared readFile in the system layer is gaining a per-call byte limit and a regular-file-only open. The cleanest fix is to drop readWhole entirely and call readFile(file, MaxMidiBytes) from musicOpen. That needs pfSystem.h included here, and it means MIDI loading follows the same rules as every other asset read.

One edge case changes a little. readWhole refused a zero-byte file outright. readFile can probably hand back an empty vector for one. I expect midiLengthFrames to reject empty input, but that still needs a check. The tests in the system-test file already cover pipes, device symlinks, folders and the size limit at the readFile level. Music only needs to keep its current behaviour for valid files.